When a Co-Simulation image is restored, nothing checks that its time-driven values agree with its time. Examples are the time table's next event, the calendar counters and the times of past switch-ons and switch-offs. A stale or tampered image can then resume with a schedule that contradicts its clock. The restore check should reject such images per model.

ModelDescriptor currently says which auxiliaries the initialisation computes and whether indicators can be evaluated alone. It says nothing about which auxiliaries the run keeps between events that follow from time and parameters alone. It also says nothing about which auxiliaries record times of past events. So the first-restore check can compare an image only against its parameters and what initialisation computes from them, not against its time. I'm adding two -1-terminated W-index lists, null when a model has none, rather than hard-coding indices in the checker. The indices differ per model. In the models shown, only the one with the heat pump and calendar fills them, and the others pass nullptr.

The checker compares the time-decided entries against a record initialised at the image's time. Each past-event time must be at or before the state's time, or equal to the initialised value, since a run started before 0 holds that value until its first event. Every other ModelDescriptor initialiser gets the two new fields as nullptr. Tests should pin down rejection of a future switch-on time and acceptance of the initial value past the time.